Two runtime test files each carry their own copy of the same thread-checking scaffolding. Each defines a local out-of-memory exception, an RAII counter of running blocks, and a bounded wait for another thread to make progress. The copies have already drifted. One waits by sleeping for 200 microseconds, while the other spins with yield and folds its result into a flag. I want a single shared version that both tests use, so that failure-injection tests behave the same way, stay easy to read, and cannot silently diverge again as more such tests are written.

In the parallel-for test file, the helper-failure test defines a local Injected type derived from std::bad_alloc with a what() of "injected". It increments running by hand and pairs that with a local Leave struct whose destructor decrements it. It calls a file-level wait_until template that polls every 200 microseconds for at most ten seconds and returns whether the condition was met. The replicate-loop test repeats the Injected type and the Leave struct. It has no named helper for the wait. Instead it inlines a ten-second loop that yields, stops early when alone is set, and then computes others_ran_meanwhile from running. The two waits should mean the same thing but are written differently, and that is the drift I want gone.

I'm moving all three pieces into a header under runtime/tests: the exception as rt_test::InjectedOutOfMemory, the counter as rt_test::RunningBlock, and the wait as rt_test::wait_until. Making RunningBlock an RAII object keeps the decrement on the throw path, which is the whole point of these tests. Because the counter is declared const at the top of the block, it covers the caller wait and the sleep as well. I'm not keeping wait_until file-local and copying it. A shared header is the only thing that stops the next test from writing a third variant.

The replicate test's alone case needs care. Before, the loop skipped waiting when alone was true, but the flag still depended on running reaching 2. Writing others_ran_meanwhile as alone || wait_until(...) skips the wait when alone is set, as the old loop did, but it also sets others_ran_meanwhile to true in that case. I need to check that the assertions after the loop read that flag correctly when alone is set. Both tests should still pin down the same things as before: the thrown exception is the one that leaves, running is back to zero afterwards, and the next loop works.